Rewriting an archive in place is not robust today. A crash, a power cut or a failed write partway through can leave the archive truncated or mixed, and anyone opening it meanwhile may see a half-written file. What is wanted is that a rewritten archive appears in one step: readers find the old archive whole or the new one whole, and the new one is on the disk before it takes the old one's place. The replaced archive should keep the old one's permissions and owner. When the replacement fails, the old archive must stay as it was and no stray file may be left behind.

The POSIX backend can make a file with OpenMode::create_new and can discard such a file through claim_for_removal and remove_name. That discard only removes the name while it still names the file this run made. It has no way to flush data to the disk itself, no way to swap a finished file into place, and nothing to copy permissions from the file being replaced. So an archive rewrite has to go through the old file directly. I want the usual sequence instead: write a sibling temp file, sync it, rename it over the target, then sync the folder so the rename itself survives a power cut.

For sync I loop fsync on EINTR and return 1 or 0, matching the 1-or-0 contract that file_sync declares. For replace, rename is atomic on POSIX, but the name `path` may have been taken over since we created it. So before renaming I compare fstat of our handle with lstat of the name, on st_dev and st_ino, and only rename when they match. On any failure I reuse claim_for_removal and remove_name, and only when the identity matched, so a foreign file is never touched. The handle is closed on every path, as the sys::replace contract says. POSIX never reports in_use, because that status is for Windows sharing conflicts. sync_folder_of takes the folder from the last slash. It uses "." when there is no slash and "/" when the slash is the first character. It opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR, and it ignores open failure because the replace has already happened.

Three small backend pieces are needed as well. process_number returns getpid so temp names are unique per run. link_target uses realpath so a symlinked archive is replaced at its real location rather than having the link itself clobbered. It returns 0 when the result does not fit, and I need cstdlib for free. take_permissions stats the target, following links, and sets the owner before the mode, because fchown may clear the set-id bits. Both calls ignore failure, since an unprivileged chown to another owner will fail.

Tests should check several things. A replace through a symlink changes the real file. Mode bits carry over. If the temp name is swapped for another file before replace, that file survives and the target is untouched. Injected replace faults leave the original archive intact with no leftover temp file.